ProgressViewController exposes five per-field posting methods for step values (current progress label and value, overall folders label, overall items label, overall progress value). They duplicate what postStep already does with one post. Callers can mix the two and get a different order of updates. The controller should expose only the single step post for these five values.

Today each of postCurrentProgressLabel, postCurrentProgressValue, postOverallFoldersLabel, postOverallItemsLabel and postOverallProgressValue calls Set with its own ProgressField and a lambda that writes one member of ProgressDisplay. postStep carries the same five values in one post, and the header comment promises onChanged hears about them in a fixed order: CurrentProgressValue, CurrentProgressLabel, OverallFoldersLabel, OverallProgressValue, OverallItemsLabel. The separate setters bypass that order. A caller using them would notify onChanged in whatever order it happened to call them, and there would be two ways to do the same job.

I will delete the five definitions and their header declarations and leave postProgressMessage, postFilePath and postStep alone. I am removing the setters, not keeping them as wrappers over postStep, because a single field does not fill a whole step. Any remaining callers of the removed methods need a look and should move to postStep; the ProgressField enum values stay, since postStep probably still reports them. A test should check that one postStep produces onChanged calls in exactly the documented order and leaves the display holding all five values.